When the program cannot open its database, such as an unreachable PostgreSQL server or an SQLite file that is not one of our databases, the error is reported, but the failed connection is torn down while a handle to it is still alive. Qt probably complains that the connection is still in use, and a second attempt under the same connection name may not start clean. Every failed open should report its error and release the connection cleanly, so that retrying works.

Today `openConnection` calls `fail(...)` directly from inside the block that owns the local `QSqlDatabase db`, and in the SQLite branch also the `QSqlQuery q`. The SQLite query failure path already tries to be careful: it copies the error text, resets `q` and closes `db`. But it still returns from inside the block, so `db` is alive when `fail` runs. The `db.open()` failures in both branches don't even do that much. Since `fail` is handed the connection context, it probably removes the named connection. Doing that while a `QSqlDatabase` copy still exists is what makes Qt warn that the connection is in use and leaves the registry in an awkward state. I need to check what `fail` actually does.

The fix is to keep every handle inside the scoped block and only record the error text in a `QString why` declared outside it. In the SQLite branch I move `q` into the `else` of the open check, so the query is destroyed before I close `db` whenever `why` is non-empty. After the block ends and all handles are gone, I call `fail(why)` if there is an error. Otherwise I return `QSqlDatabase::database(connectionName, false)` as before. The PostgreSQL branch gets the same shape with its own `why`. I prefer this to sprinkling more resets and closes before each early return because that approach already exists in the query path and still leaves `db` alive. Scoping makes the lifetime structural.

One edge case: a driver could fail with an empty error text, which would then count as success. That is unlikely for open failures, but it is worth a look. A test should make both branches fail, using a SQLite file without a `SysInfo` table and an unreachable server. It should assert that no "still in use" warning appears, that the connection name is no longer registered, and that a later open under the same name succeeds.